When a configuration file can't be saved or opened, the message box names only the path and gives no reason. Users picking a FIFO, a device or a folder, or hitting an I/O failure, can't tell what went wrong. The box should say why on a line of its own.

LineReader::next already turns a device failure into a reason. It takes device_.errorString(), and if that is empty or Qt's literal "Unknown error", it falls back to "the file ends before its size". The save path in the backup code needs the same logic for its QSaveFile: when open or setPermissions fails, I want the device's reason, and if the device gave none, an empty string so the box shows no bracketed line. Copying the check into a second place would let the two drift, so I'll lift it into a free function, deviceError(device, otherwise), declared in the header beside readLines.

LineReader::next then calls it with its old fallback text, and its behaviour stays the same. On the save side, the reason has to be read before cancelWriting, which probably resets the error. The notWrittenText and notOpenedText callers elsewhere also need the extra argument. Tests should pin two things. An unwritable path or non-regular target should produce a box carrying the reason. A short read should still report "the file ends before its size" when errorString is empty or "Unknown error".